The end-to-end session tests post JSON to /api/reply under whatever content type the fetch helper announces by default, which the helper's own comment calls a form body. They pass only because the API reads its body whatever the type. Such a request does not look like a real API client, and it would no longer reach the JSON path if the endpoint ever pays attention to the declared type. The malformed-JSON check could then pass for the wrong reason. The tests should send API requests labelled as JSON. Nearby long lines should also be tidied to the project's formatting.

Today the Api helper calls Fetch with a POST to /api/reply, the JSON text and CookieHeader(session) as the extra headers. A comment admits that Fetch announces a form body and that this works only because the API ignores the type. The truncated-body check at the end of VisitorTextNeverExpandsThroughPageOrApi calls Fetch with no extra headers at all. Both depend on the endpoint being lenient about the content type, and that leniency is not what the test is about.

I could change Fetch's default content type, but Say posts real form bodies through the same helper, so the default has to stay. The cleaner way is to pass the header where the JSON is sent. The extra-headers argument already carries CookieHeader(session), so I prepend "Content-Type: application/json\r\n" to it. This probably relies on Fetch inserting the extra headers verbatim and on CookieHeader returning an empty string or a complete CRLF-terminated line. I still need to check both, especially the empty-session case that Api uses for a first visit. Once the header is explicit, the misleading comment goes.

The malformed-body assertion needs the same header. Its point is that "{\"input\":" is rejected with "HTTP/1.1 400 Bad Request" because it is bad JSON. If the request claimed a form type and the endpoint ever became strict about types, the 400 could come from the type check instead, and the test would stop proving what it claims. The other assertions stay as they are: a 200 status, the "application/json; charset=utf-8" response type, the visitor text never expanding, and Victoria's session surviving.

While I am here, I rewrap the long Say call and the split UTF-8 literal, and the Api call too, to the clang-format layout used elsewhere in the tests. The literal's split between "\xCB\x86" and "Div" has to stay. Without it the hex escape would swallow the following "D", so only the line breaks move. This edit changes no behaviour beyond the explicit header, and the test should still pass unchanged against the current server.